Dialogs and their buttons deliver WM_COMMAND and WM_SYSCOMMAND straight into the program's handlers from inside Qt callbacks. This happens even while the program is blocked in one of its own waits, such as opening a movie. A dialog's cancel, a button click or a system-menu choice can then run handler code re-entrantly, in the middle of a program call that does not expect it. Messages that come from Qt should follow the same rule as other Qt-originated messages: they run now unless a wait holds them, and in that case they run after the program's call returns.

Today the dialog code calls SendMessageW directly in three places. The first is the dialog widget's reject() override, which sends WM_COMMAND with IDCANCEL/BN_CLICKED. The second is the clicked handler connected to each QAbstractButton in DoModal, which sends WM_COMMAND with the control's id. The third is ShowSystemMenu, which sends WM_SYSCOMMAND with the chosen action's data once menu.exec returns. All three fire from Qt's event processing. If that processing is pumped while the program is waiting, the handler runs synchronously, nested inside whatever the program was doing.

The window host header now has uihost::SendFromQt for exactly this case. By its description, it runs the message now unless a wait of the program holds it for later, and then it returns 0. I'll route all three sends through it and include QtWindowHost.h. I could instead check the wait state locally in the dialog code, but the policy belongs in one place. The translated widget events and the activate-app broadcast are described as going through the same entry point, so keeping one entry point keeps their ordering consistent.

Edge cases. The existing guards stay: owner_ and m_hWnd are checked, and in the system-menu case the QPointer guard and m_hWnd are checked after menu.exec. Callers ignore the return value, so a deferred 0 changes nothing they depend on. A deferred message might reach a window that is gone by the time it runs; how the host handles that needs a look.

A test should open a dialog while a wait is active, click a button, and check two things: WM_COMMAND arrives only after the program's call returns, and outside a wait it still arrives immediately.